The cleanse review class still carries pieces that nothing uses any more. These are a third query that was kept for a sales sum, an execQuery helper, retiringSupplierName, the single-product productNow, the batched supplierCodes, and the journal's per-row record helpers. Each unused member makes readers think there is a path that no longer exists, and the sales query is still opened on the connection for nothing. Remove the dead code so the review owns only what it actually uses, with no change in behaviour.

Today CleanseReview builds three FbQuery objects on the connection: fQ1, fQ2 and fQ3. The header describes fQ3 as the sales sum of step two. The destructor resets all three before the connection goes. Next to openQuery sits execQuery, which does the same checkpoint-and-count and then calls execSQL. retiringSupplierName works out the original supplier's company for a moved product by looking it up in a clone of fSup. As I understand the current call sites, none of these is used: the sales sum no longer runs on its own query, and productsNow already covers productNow.

The plan is to delete them outright rather than mark them deprecated. That means dropping fQ3 from the constructor initialiser and from the destructor's reset order, and keeping the comment that queries go before their connection. execQuery and retiringSupplierName go, along with their header declarations. In the same sweep I drop productNow and supplierCodes; supplierCode itself stays. In the journal I drop recordProduct, recordDetail and recordSupplier, and reword the comment on Read so it no longer points at them. I also trim the unused includes in the apply source and fix the class comment so it lists only q1 and q2. Before deleting anything I still need to grep the whole project, tests included, for each name.

There is no behaviour to test beyond the build succeeding and the existing suites passing. The statement count from openQuery and productsNow is unchanged. I'll also tidy the server test by pulling the program path and the listed-supplier setup into helpers.